When a save is resumed while the disk is full, the hand history cannot take the resume line, so it has to wait for a later save. If the game is saved again with the clock set earlier and resumed a second time, two such lines are owed, and the later one carries the earlier date. These pending lines need to survive another save and restart, keep their order, and be written at the first Deal that has room, so the per-deal checks keep passing before and after that Deal. Today nothing checks this case.

The existing test, PassTheChecksWithTheHandsTheFileLacks, fills the disk, checks that lngHandHistoryMissedFrom still records hands 43 and 44, then saves, restarts and resumes once. After that resume, hand 45 has no room, so the resume line stays in lngHandHistoryResumedAfter. I want to extend the test past that point. First I assert that exactly one line is pending. Next I set the date source back to 2025-12-14 09:30, save from the menu answering vbNo, restart with seed + 10 and resume from the main screen. Then I expect two pending entries, the second dated before the first. The save and load code must carry both entries across the restart without sorting or merging them by date. That part probably still needs a look.

Then PlayCheckingEveryDeal runs to lngHandsDealt + 2 and must report at least 2 deals. That means the checks pass on the Deal that writes the lines and on the one after it. After that, lngHandHistoryResumedAfter must be empty, because hand 46 had room. I repeat the early return on EventOver() or HasFailure() after that resume, so an event that has already ended does not go on to a meaningless save.